When a week reaches its usage cap, the what-if panel still shows traces of a model or effort choice the user made before the cap. Its chip can stay lit as selected even though every chip is disabled and there is no Reset to clear it, and the effort note still reflects the chosen model. At the cap, the panel should look exactly as if no choice had been made.

Today `panel` computes `spent` from `WeekCopy::reachedLimit(s)` after the choice is already in use. It clears only `changed` and swaps in `spentPrompt`. Everything else still reads the caller's choice: `offersEffort(c)`, `effortNote(space, c)`, the factor and landing, and probably the chips' `isSelected` flags. So a choice made while the week had room survives into the locked state. The user sees a lit chip they cannot turn off.

I'd rather neutralize the choice once at the top than patch each consumer with `!spent` checks, which is fragile. I'll rename the parameter to `chosen`, compute `spent` first, and derive `c` as an empty `Choice{}` when spent. Then every downstream use sees no choice, and `changed` no longer needs its `!spent` guard. The header comment on `panel` should say that a week at its cap shows no trace of the choice. A test should pin this down over several choices (model only, model plus effort, effort only) and several fill levels, including 1.0, slightly over, and just under. At the cap or over it, the panel should compare equal to the no-choice panel and have no selected chip. Just under the cap, it should differ and light a chip.